Picking the coolant byte for a wanted temperature currently goes through the display conversion layer and its unit settings. That layer is meant for showing values to the user, not for producing line data. The byte choice should follow the sensor's own curve directly, with the same segment figures the reader uses. Each byte's temperature should be rounded only once, so encoding and reading always agree.

Right now CoolantByteFor builds a default UnitSettings named "direct" and calls CoolantTemperature on every byte from 0 to 255. It keeps the byte whose reading lies closest to the requested celsius, and with the strict comparison the lowest byte wins a tie. So the encoder depends on the params conversions and on whatever that default setting means for the temperature direction and unit. Meanwhile the segment table now lives in one shared sensor place, where CoolantValue also looks it up through CoolantSegmentOf. I'd rather read that table here too than go through a formatting path.

My plan is a small local helper. For byte b it takes the segment, forms the exact value in hundredths as 100 times start plus (b minus first) times slope, and divides by 100 in long double only once at the end. I leave out the unit mapping entirely, since this side always wants plain degrees. Segment boundaries, the steep last segment and byte 0 all need care. A test should check that a segment's start temperature, such as 0 °C, picks that segment's first byte (82). It should also check that the picked byte read back through CoolantValue, with the unit setting where v equals the byte, gives the closest value.